There is no way to move a single-computer file book into a newly made shared server book. The move should carry every row and id over unchanged. After it, the counter should work against the server book without a restart. An unreachable server should also be reported sooner than it is now.

Today Database holds a BookLocation in where_ that is fixed at construction. It can disconnect(), which closes the named connection and clears cached_. It cannot point itself at another book. Moving a file book into a shared book means the same Database, as held by DM1, has to switch from SQLite to PostgreSQL in place. The Qt driver is chosen when the named connection is added, so closing it is not enough. I need a relocate() that disconnects, calls QSqlDatabase::removeDatabase on connectionName_ so the next open() builds the connection anew with the right driver, and then stores the new location. Making a second Database and swapping it into DM1 would break whatever already holds a reference to db().

The main window sets its 网络版/单机版 text when the status bar is built. That text has to be set in formCreate instead, so it reflects the relocated engine. I also want connect_timeout lowered from 10 to 5, so an off server fails quickly when the move is attempted.

A test should pin down that a file book moves into a new shared book whole, with every row and id as it stood.